The station config file can preset the ledger, station, pool, lot, label font, start MAC, device count and MACs per device. It cannot preset which stamp profile a job uses, so every run has to name the profile by hand. Stations that always stamp the same board should be able to set `profile` in the config file, and that value should become the job's default. A relative path depends on whatever folder the job happens to start in, and a cron job's folder is not the administrator's. So only an absolute path should be accepted, and the error should name the file and the line.

Today a StationConfig holds optional values for ledger, station, pool, lot, labelFont, startMac, deviceCount and macsPerDevice. ApplyRequestDefaults copies the ones that are set into JobRequestTexts with value_or, so a missing key leaves the built-in default alone. JobRequestTexts already has a profilePath, but nothing in the config can fill it. The fix is a new optional `profile` member on StationConfig, one more value_or line in ApplyRequestDefaults, and a reader that recognises the key.

For validation, the reader already has a rule for plain text keys like station, lot and label_font: "应是非空字符串，不含控制字符" (must be a non-empty string with no control characters). Profile should pass that same check first, so an empty value gets the familiar message. It then needs one extra rule, that the path is absolute. I could resolve a relative path against the config file's own folder, but that only moves the guessing elsewhere. A plain refusal is clearer: "profile 应是绝对路径（如 \"/etc/quillmark/board.toml\"）" (profile must be an absolute path, e.g. …). The path may contain non-ASCII characters inside the string, such as 板卡.toml. The parser only allows ASCII outside comments and strings, so that should already work, but a test should prove it.

Several other places must change too. The refusal for an unknown key lists the allowed keys, so `profile` has to be added at the end of that list. The shipped example file is tested both as it is and with its comments removed. Once uncommented it must set every key, so it needs a commented `profile` line with an absolute path. I still need to check the example file and any user docs that list the keys.

The tests should cover four things. First, a whole file with a non-ASCII absolute profile path reads into c.profile and reaches texts.profilePath, while outputDirectory stays "out". Second, "board.toml" is refused with the absolute-path message on line 1. Third, an empty string gets the non-empty-string message, not the absolute-path one. Fourth, the refusal for an unknown key now ends its key list with profile, and the uncommented example sets c.profile along with every other field.